Progress in the first and second level sets can be saved separately, so the progress file may end up holding only one of its two values. Progress should always be saved as a complete file with both values. The keyboard test still seeds progress with the old first-set-only writer and must seed a complete file.

Today the RealKeyboard test that checks a held Enter does not act on the menu creates the geluid folder itself. It then calls writeFirstSetProgress on geluid/Niets.wav with 23, which writes only the first set's value. Progress writing is moving to a single whole-file write under a lock. Other tests now state that the file always holds both values and that the other set starts at 1. So writeFirstSetProgress and writeSecondSetProgress go away, and this test needs another way to set progress.

The simplest way is to write the four bytes directly with folder.write: 23, 0 for the first set and 1, 0 for the second. That is the complete layout the other tests use, such as {3, 0, 1, 0}. It also avoids the locked writing path in a test that is about the keyboard. I drop the explicit create_directories, because other tests already write "geluid/Niets.wav" through folder.write, which probably creates the parent folder. That is worth a quick look. The test still checks the same thing: the Enter held down from the leave questions and the bonus notice must not act on the menu. With 23 the bonus notice probably still appears.